When an update ends and the owed copy into the app disk has completed, the copy mark is sometimes left behind. If checking for the mark fails, it is never removed. If removing it fails, nothing is reported. A stale mark makes a later run, even one with nothing to rewrite, copy over files the user has since edited on the device. Once a copy ends cleanly, the mark should always go. A removal that fails for any reason other than the mark already being absent should print an error.

In `OnUpdateEnd`, the mark is removed only when `!_copy_failed && !_copy_unread && marked`, and the removal goes through `kivo::filesystem::RemoveFile` with its result ignored. `marked` probably comes from an earlier check for `kCopyMark`. If that check fails, for example because a stat of the mark errors out, `marked` is false and the mark stays even though the copy finished. And if the unlink fails, nobody hears about it.

My fix is to base removal only on whether the copy ended cleanly. If neither `_copy_failed` nor `_copy_unread` is set, I call `kivo_file_unlink(kCopyMark)` directly and keep its error. ENOENT counts as success, because there may simply have been no mark. Any other error prints `[error]remove file fail <path>: <strerror>`, in the same shape as the existing write-fail message in `MarkCopy`. A failed copy or an unread work directory still keeps the mark so a rerun can finish the copy.

On the writing side, `MarkCopy` flushes the file but not its directory entry. A power cut could therefore lose the mark and leave a cut-short copy unfinished. I add a `FlushDir` on the mark's device directory to the same error chain.

The test mounts the faulty filesystem and runs `OnUpdateEnd` with a mark present, once per injected fault. With a stat fault on the mark, stdout is empty and the mark is gone. With an unlink fault, the read-only error line is printed and the mark remains. In both cases exactly one fault fires, and `notes.txt` still lands with the new contents.